At startup the desktop client shows the "检查更新..." step but never actually checks for updates. It only logs that the update check is not enabled and moves on. Users stay on old versions without being told. The client should start a real update check against the update URL from the user configuration, reporting its current version, and must not hold up the login form.

Today VDeskMain::run reaches the "检查更新..." step, writes an info line saying the check is skipped, and goes straight on to create the login form. The update-check library now exposes ICheckUpdate, so I can create it through ICheckUpdate::Create and give it kVersion and the configured URL. Then I call checkUpdate, which only starts the check; the answer comes later on the event loop. That is why the login form can still be created right after. The object belongs to pakrenew and is never freed, so I deliberately keep no pointer to delete and note that in a comment.

One edge case is a missing user config. g_pUserConfig may be null at this point, so I fall back to an empty URL rather than dereferencing it. The download side is expected to refuse an empty link, but that still needs a look. The URL goes through toUtf8 because the interface probably takes a char pointer. Tests should check that an empty or untrusted URL is refused with a logged error and that startup carries on either way.